Long-running archive operations, such as unpacking a whole mounted file system, give no sense of how far along they are. Users wait with nothing to go on. The depack-filesystem operation should show progress measured against the total data it is about to extract.

Today RunDepackFs mounts the file system engine with read access and then calls DepackFS on the output directory with no progress reporting around it. The other operations that touch archives are gaining a progress job sized in bytes. For BIG archives that size comes from StoredBytes, and for engine task runs it comes from TaskBytes. The file system depack should match them. Its total is the sum of StoredBytes over every archive in fs_archives() after MountFS. The entries can be null, probably for archives that failed to open, so those count as zero instead of being dereferenced.

I set the ProgressJob up after mounting, because before that the archives and their sizes are unknown. I let it live until the function returns, so it covers the whole of DepackFS. Both headers need including. A test should pin down that the total equals the summed stored bytes, that null archives add nothing, and that an empty file system gives a zero total without failing.